The status document reports audio blocks in, out and dropped for each shield, but it does not show how often a call ran out of host audio, or how much host audio is waiting right now. Operators need both to diagnose choppy or lagging call audio.

Right now StatusServer::document() writes audio_blocks_in, audio_blocks_out and audio_dropped from each shield's LinkCounters. Those come from relaxed 64-bit atomics that are never reset. That answers how much audio moved, but not whether the shield starved or how far behind the host's audio is. I'm adding audio_underruns as another Count, read through LinkCounters::read like the other counts. I'm also adding audio_delay_ms as a quint32 atomic loaded relaxed. It is a level, not a running total, so a 64-bit count type doesn't fit it, and the header comment should say it is the one exception. The audio_dropped comment also gets wider wording to cover surplus, hard-bound and refused blocks.

The audio path still has to increment underruns and store the delay level. That code probably lives elsewhere and needs a look. The test should set an underrun count above 32 bits, 5000000000, so truncation would show. It should also set a small delay like 32, and check that both appear in the right shield record next to the existing audio fields.